Building the stages that decode a job's frames from its manifest (codec, level, frame size, job id, plus the data key when the job is encrypted) is written out twice: once in the verifier and once in the restore path. A future change to one copy could let verify and restore decode the same job differently. Both should get their stages from a single shared place.

Today the frame verifier has a file-local jobStagesOf that fills a JobStages from the manifest's codec, level and frameSize (cast to size_t) and its jobId, and calls jobDataKey when manifest.stages.encrypted(). The restore-side stagesOf repeats that same body after its own early returns. Nothing enforces that the two copies stay in step. Since jobDataKey already lives in the key header next to the rest of the manifest-to-key logic, that header is the natural home for jobStagesOf as well. I declare it there, with a comment that it throws AgentError when the key does not open the job, and include stages/JobStages.h so the header compiles on its own.

Next, I move the body into the key source file unchanged. I delete the verifier's local copy, and the restore path's stagesOf just returns jobStagesOf(manifest, key) after its existing checks. I keep the cast and the encrypted() guard exactly as they are, so unencrypted jobs still never touch the key source. The tests for verify and restore on encrypted and plain jobs should still pass without changes. If one of them asserts that the same manifest yields identical stages on both paths, it would pin down the agreement this move protects.